Reading and editing odbc.ini is slow for large files. With about ten thousand data sources, so around a hundred thousand lines, just loading the document takes noticeably long, and every save copies the whole file several times over. There is also a correctness gap. If the first section ends in indented lines, removing it leaves those lines before the next header, and unixODBC then refuses the entire file. Loading and saving large files should be fast. Removal must never leave a file unixODBC rejects, and no edit should ever write out such a file.

Today IniDocument splits the text into a vector of Line structs. Each one owns three std::strings: the raw bytes, the parsed name and the parsed value. So every line costs at least one allocation and usually more. The constructor also takes the text by const reference and builds a content copy of each line just to check it. Text() appends line by line, and the editor compares the result against the whole file read from disk. For a file with a hundred thousand lines, those allocations and copies dominate.

My plan is to keep the file in one storage_ string that the document owns, taking it by value so the editor can move its buffer in. Each Line then holds only an offset, a size and a Kind. I can make size a uint32 and Kind a uint8 so the struct stays small. Names and values become string_views parsed on demand by NameOf and ValueOf, and TrimIniBlanks moves to string_view. Lines that edits create are appended to the end of storage_ through one helper. I considered keeping owned strings only for edited lines, but a single backing buffer keeps Text() simple. Text() can copy each contiguous run of untouched lines in one append. When edits only appended, the whole buffer can be handed back by moving storage_ in a new TakeText. Reserving kRoomForEdits of spare capacity, both here and in the editor's read, means a typical append does not reallocate a huge string.

Because lines refer to storage_ by offset, any append can move it. In SetSection, the case where the file's last line lacks a '\n' needs that line re-added. I have to copy its bytes into a std::string first, since a view into storage_ could dangle once Add grows it. I also do that fix-up, plus the separating blank line, before storing the new section's lines. That way an appended section follows the file's own bytes. The uint32 size means a line over 4 GiB has to be stored in pieces. That only happens in files that the length check already flags as unreadable, so splitting it is enough. Value() should scan the section directly rather than building the full Entries vector just to find one key.

The parsing and validation loop becomes a static Scan that optionally fills lines. That lets a ProblemIn(text) verdict share the exact same rules, and when no lines are wanted it can stop at the first problem. The editor can then run that check on whatever text an edit produces, as a last guard before Replace. Since the editor no longer keeps its own copy of the original text, it can no longer skip unchanged writes by comparing strings. Instead, a Changed() on the document compares the lines against the original prefix of storage_, comparing bytes only where a line does not sit at its original offset. The callers probably need a look to use it.

RemoveSection currently stops at the last Entry line. unixODBC ignores indented lines inside a section, but before the first section it refuses the whole file over one. So if the removed section was the first and ended with such a line, the result becomes unreadable. The fix is to count every line that is not blank or a comment as belonging to the section. Only comments and blank lines, which are legal anywhere, stay behind for what follows. A shared IsBlankOrComment helper serves both this and the pre-section check in Scan.

Tests should cover several removal cases, including indented lines trailing the first section, each with an exact expected text. Each case should also confirm that the result has no Problem() and that odbcinst -q -s lists the remaining sections. The existing append cases should still give identical text. I also want checks that Changed() is false for an untouched document, and that TakeText() matches Text() both after appends and after in-place replacements.